The Parquet reader cannot tell whether a TIME or TIMESTAMP column holds instants adjusted to UTC or wall-clock values, so it cannot give such a column the right R class or time zone. We want that answer for any schema element, from either the logical type or the legacy converted type.

The schema helpers in this file already name an element's annotation, logical or converted (okf_pq_annotation_text, okf_pq_logical_name). Nothing yet answers the UTC question that the reader needs when it gives a time column its R class. The logical type carries is_adjusted_to_utc directly for TIME and TIMESTAMP. The older converted types TIME_MILLIS, TIME_MICROS, TIMESTAMP_MILLIS and TIMESTAMP_MICROS carry no such flag, and the header comment will state that they count as adjusted to UTC. I return an int with three values: 1 for adjusted, 0 for wall-clock, -1 for anything that is not a time. That lets callers separate "not a time" from "local time" without a second query.

The logical type has to win over the converted type. When has_logical is set and the kind is something else, I return -1 and do not fall back to the converted type. The declaration and its comment go in the header. Tests should cover a logical TIMESTAMP with the flag both false and true, each converted TIME_* and TIMESTAMP_* value, a non-time logical type, and an element with no annotation.